In the licence viewer, keyboard users cannot close the form reliably. Pressing Return or Enter should act as "&Ok" no matter which control has focus, including the up/down spin box. Escape should work like the close box. Today Return does nothing unless the button itself has focus, so a keyboard user has no quick way to accept the form. The viewer needs this to be usable without a mouse.

The Tlicensefrm dialog has an okbt2 "&Ok" button, which calls done(1) when clicked. Nothing makes it the default button, so Return pressed while focus is on updwnsb or another control never reaches it. Escape already works: QDialog turns it into reject. I could override keyPressEvent as I plan to do for the about box. That is not needed here, because the form has a real push button. Calling setDefault(true) on okbt2 lets QDialog route Return and Enter to it from any child. I still need to check that the spin box passes Return up to the dialog and does not consume it. The about box is different. It does not make its returnbt button the default, so it needs its own key handling. The licence link there will open this viewer, and the viewer must then accept Return.

The test must run each key inside exec(), through a zero-delay single shot. It first sends a Down key to updwnsb and then the closing key. A 5-second fallback calls done(99), so a key that does nothing fails the test instead of hanging it. For Return and Enter the test should check that the result is 1. For Escape it should check Rejected. After each key it should check that the form is hidden and that the spin box holds 1. That last check shows the Down key landed on the spin box and was not swallowed by the dialog.